When Retrieve Options is pointed at something that is not a regular file, or at a file far too large to be an options file, the user gets the same "not an options file" message as for a malformed one. They should be told the real reason, with the file named, so they can fix it.

Today retrieveOptionsFrom calls ReadOptions and, on any failure, reports StrId::NotAnOptionsFile. ReadOptions cannot say why it failed. A path that names a directory or special file, or a file too large to be options, is probably refused before it is parsed. The user still gets the generic message. I am giving ReadOptions an optional out-parameter for the refusal reason, naming the file and left empty for other failures. A trailing default keeps every other caller compiling unchanged. The alternative, a richer return type, would ripple through all callers for no gain.

In this dialog path I show the refusal text through errors.error, converting it with fromCp1250 because the strings are CP1250. When it is empty I keep the old StrId message. loadChartOptions, used by the CLI, should do the same with its result.error. Tests should check three cases: a directory gives a refusal naming it, an oversized file gives one, and a malformed small file leaves the refusal empty.